The export tests cover videos whose pictures show at a different shape than they are stored at in two separate, nearly identical tests: one for a video turned by its display matrix, one for video with non-square pixels. They repeat the same loop. The turned-video test also never checks the size of the animated GIF; it only counts its frames. I want one table-driven test covering both kinds of video. Each case should state the exact picture size it expects, and every format, animated GIF included, should have its size checked.

Today there are two tests. PicturesOfATurnedVideoStandUpright exports fixtures::RotatedMp4(90) and works out the expected size inline: 90 or 180 wide, 160 or 320 high, depending on whether a width or height was requested. PicturesOfWidePixelsTakeTheShapeTheyShowAt does the same with fixtures::AnamorphicMpeg2 using 512/1024 and 288/576. Both reset the folder, fill in Request, export from 0 to 1000000 at 2.0, expect two pictures written, and check that frames 1 and 13 were taken. They test the same thing: the output takes the shape the video shows at, not the shape it is stored at. Besides the fixture, only the expected sizes and the resized case's format differ.

They are not equally thorough. For the animated case, the turned-video test calls FramesInAnimation and then continues, so it never reads the GIF's dimensions. A turned video could be exported as a sideways GIF and that test would still pass. The wide-pixels test does read the first picture of the GIF with ReadWithImageMagick and checks its width and height. So keeping two copies has already let them drift apart, and the easy fix is to give everything the stricter wide-pixels loop.

I'll merge them into one test and add to each case the fixture to export, the base name of the output files, and the expected shown width and height, written out as literal numbers. Literal numbers are clearer than the ternaries, which hide which size belongs to which case. They also make the six rows easy to read against each other. I store the fixture as a plain function pointer returning std::string. fixtures::AnamorphicMpeg2 can be used directly if its signature matches that exactly, which I need to confirm. RotatedMp4 takes an angle, so it goes in a captureless lambda, which converts to the same pointer type. I prefer this to calling the fixtures while building the table, because it keeps each video's creation inside the loop, after the folder for that case has been cleared.

The output name now comes from the base name plus, for still pictures, FrameNumberText(0, 2), then "." and the format key. Both old tests hard-coded ".gif" for the animated case. The merged version uses DescribeFormat(AnimatedGif).Key instead, so I need to check that this key really is "gif"; if not, the file lookup fails. The loop then reads the first picture in every case, compares it with shownWidth and shownHeight, and checks frames through FramesInAnimation or FramesInFiles(c.baseName, ...).

The cases keep what both tests covered. The turned video is tested at its own size as PNG (180×320), resized to 90×160 as JPEG, and as an animated GIF (180×320). The wide-pixel video is tested at its own size as PNG (1024×576), resized to 512×288 as BMP, and as an animated GIF (1024×576). The one new check is the turned GIF's size; the resized turned case already checked that the requested 90×160 is taken in upright proportions rather than read as stored-width by stored-height. GifQuality::Windows256 stays set for all cases, as before; it only affects the GIF rows.

What the test must pin down is that, for every format and for both causes, the first exported picture has exactly the shown size, and that frames 1 and 13 are the ones exported. I'll also give the merged test a comment explaining that a video can show at another shape either through its display matrix or through non-square pixels. That way a later reader will add new cases as rows here instead of writing a third test.